The Russian string table has no translations for the messages about metadata copying, the window run's counts and the GPS field checks. These cover a camera raw file being left untouched, an unreadable XMP packet, a failed copy, the "N of M files written" summary, and bad or out-of-range GPS input. Russian users currently see these texts untranslated or missing. Each needs a proper Russian string, with the same placeholders its message already uses.

The table kStrings pairs resource IDs with Russian texts. It is split into numbered bands by comments. The 40300-40399 band, for the window run's reasons and counts, has a comment but no entries after it, and the same holds for the 40100 and 40200 bands in view. So the reasons the window run gives for leaving a file alone are not translated. Neither are the written-file counts or the GPS validation messages. I put the new entries directly under the 40300 comment. That keeps the table in ID order, which the other entries probably depend on.

Every text but one uses numbered placeholders such as %1 and %2, and each must keep exactly the ones its message fills. The reason lines take %1 as the file name and %2 as the raw format, the parse error or the failure. IDS_XMP_PACKET_LEFT takes none, because it is probably slotted into IDS_COPY_FAILED's %2. Russian plurals are awkward. "из %2 файла" fits the singular-count case and "из %2 файлов" fits the many case, matching IDS_RUN_COUNT_ONE and IDS_RUN_COUNT_MANY. Which form gets picked is up to the caller, and that logic needs checking. The suffix pieces begin with ", " so they can be appended to the count sentence. The GPS messages use «» quotes, and the not-a-number one mentions that a comma or a point works as the decimal separator.

I still need to confirm that these IDs are defined in the resource header with values inside 40300-40399. A test should check that each ID resolves to a Russian text with the expected placeholder count, and that no ID appears twice in the table.